The login tests check which menu entries and toolbar buttons each permission flag enables. They get the flag-to-command list from the main window code itself, so a wrong entry in that list would pass unnoticed. I want the tests to state independently which entry, and which button where one exists, each of the 26 flags governs. I also want a test that logs in once per flag with that flag alone and checks that only its own commands are enabled. The remaining login tests should use the shared fixture and input helpers instead of repeating setup and typing code.

Today the administrator test and the flags test loop over TMAIN::flagEntries() and TMAIN::flagButtons() and check isEnabled on each name. That only shows the program agrees with itself. If someone maps flag 14 to the wrong menu entry, or drops a button, the list and the enabling logic change together and the test still passes. The flags test also repeats the same condition by hand, flag 9, 13 or 20 for entries and 9 or 13 for buttons. That repetition is another place where a mistake can hide.

I'll write the mapping out as a table in the test's anonymous namespace. It covers flags 1 through 26, each with its menu entry name, and for eight of them the RzToolButton that goes with it. A single helper, expectEnabledExactly, walks the table and checks that each entry and button is enabled exactly when its flag is in the given list. It asserts that each control exists before reading it, so a renamed object gives a clear failure with the name rather than a crash. The administrator test then passes all 26 flags, and the flags test passes {9, 13, 20}. The checks for the always-on entries (N11, N8, N27, N28) and buttons stay as they are.

A combined set like {9, 13, 20} cannot tell whether flag 9 also enables something that happens to belong to 13. So I'm adding a test that creates one operator per flag, F01 to F26 with the number zero-padded, each holding only that flag and no password. It logs each one in and checks that exactly that flag's commands are enabled. Between logins it has to quit the main window without the question and reset both mainWindow and dm, or the next start would find the old session. I also write settings with 提醒=0 first so that no windows open at start that could interfere with 26 logins in a row. SCOPED_TRACE names the flag so a failure points at the operator concerned.

Elsewhere in the tests, the fixture now offers execOnFile, so addOperator and the empty-table step use it instead of building a TDM1 by hand. The selectAll-then-keyClicks pairs become input::retype, and the Return key goes through input::key, in line with the fixture's own logIn script.

The tests that provoke message boxes, such as wrong passwords, too many attempts and unknown operators, now register each expected message with prompts.expect before acting. That is probably needed because the scripted prompts now treat unexpected boxes as failures. I count them to match what messageTexts is checked against afterward: four kWrong for the retry test, four kWrong then kTooMany for the fifth-attempt test, and one kNoUser per refusal. In UnknownOperatorsAreRefused the expectation has to come after prompts.clear() for the empty-table half, or it would be wiped.

What the tests should pin down is the table itself. It is the specification: each flag turns on its own entry and button and nothing else, the administrator gets all of them, and the always-on commands stay on regardless of flags. I still need to check that startAndLogIn with only an operator argument logs in with an empty password, as the new test assumes.